The memory-failure path for building texts asks every caller for a byte count that already includes the terminating zero. Each caller adds the one itself, and a caller that forgets would make the program report a size one byte short when it stops for lack of memory. Callers that only copy existing bytes also each repeat the same small build step. I want callers to give only the text's length, while the size reported on failure still counts the terminator. Plain copies should each take a single short call. No output should change.

Today NewBytes takes a `bytes` argument that is passed straight to StopForMemory when the build throws std::bad_alloc or std::length_error. NewText forwards it. So every caller computes "length + 1" itself: HalfWidthBytes passes text.size() + 1, and ConcatText passes total + 1. Each ToText overload and RightText passes its own count + 1 along with a lambda that just builds a std::string from bytes already at hand. The comment says the count includes the terminating zero, but the caller has to remember that every time. That is the weak spot I want gone.

I'll rename the parameter to `length`, compute the asked size as length + 1 once inside NewBytes, and pass that to both catch branches. The doc comment changes to say the text is `length` bytes and that the reported number still includes the zero. I could leave the callers as they are and only fix the comment. But the convention would still be spread across every call site, and one more caller written later could easily get it wrong. Keeping the +1 in one place makes a mistake hard to write.

Three callers only copy bytes: both ToText overloads and RightText. For those I'll add a small helper that takes a std::string_view and calls NewText with its size and a lambda that copies it. The view is captured by value. The bytes it points to must live until the build runs, and they do: the digit buffers in the ToText overloads are locals of the caller, and RightText's substring points into the caller's text. HalfWidthBytes and ConcatText do real work in their lambdas, so they keep calling NewBytes and NewText directly, with the +1 dropped from their arguments.

Nothing observable should change. Every reported size is the same length plus one as before, and the built strings are unchanged. The wrap-around when length is the largest size_t is no different from the addition callers did before. A test should pin down that ToText, RightText and ConcatText produce the same bytes as before. If the project has a way to make allocation fail, the test should also check that StopForMemory receives the length plus one and not the bare length.